The evaluation sources put the reference and pointer marker next to the parameter or variable name (`const Position &p`, `PawnCacheEntry *&entryOut`, `static_cast<void *>`). This looks out of place beside the rest of the codebase and makes the signatures harder to scan. The king-safety file should attach `&` and `*` to the type instead (`const Position& p`), matching the other evaluation files being tidied alongside it. Behaviour must stay exactly the same: no change to evaluation results, signatures' meaning, or control flow. This is a purely cosmetic consistency fix.

In this file every function that takes a position, a pawn cache entry or eval detail writes the reference marker against the name: ShelterAt, kingShelter, kingActivity and kingSafety all use `const Position &p` and similar. So do the local references inside kingSafety: `ours` and `theirs`, which bind to `detail.side[...]`, and the `piece` reference in the two loops over the attacker and defender piece lists. None of this affects behaviour. It only breaks with the style wanted across the evaluation code, where the marker goes with the type.

The fix is to move the `&` so it sits against the type in every declaration in this file: the parameters of the four functions and the local `ListedPiece` and `SideAttackInfo` references. The same treatment is going into the pawn, minor-piece and material/scaling files. The pointer forms there, such as `PawnCacheEntry*& entryOut`, `const int16_t* multiplier` and `static_cast<void*>`, follow the same rule. Keeping every file on one convention is the point, so I want this one fully converted rather than partly.

I could instead just adjust a formatter setting and reflow everything. That risks unrelated line rewrapping in the same pass and makes review noisy. Editing only the declarations keeps the change token-level and easy to confirm. The multi-line signatures affected are pawnStructureTerm and passedPawnTerm in the pawn file, and there the continuation lines keep their alignment. Nothing in this file spans lines in a way the edit would disturb.

Edge cases are minimal because it is whitespace inside declarations. I do need to avoid touching bitwise-and expressions such as `KingAttacks[king] & ~KingAttacks[...]` or `piece.attacks & zone`, which only look similar. Those are operators, not declarators, and stay as they are. The declarations in the corresponding header probably still use the old spacing and are worth a look so that declaration and definition read alike, though a mismatch would not affect compilation.

For verification, the build should compile unchanged, and evaluation output should be identical on a fixed set of positions; a bench node count that matches the previous build is the natural check. No new tests are needed beyond confirming that those outputs stay byte-for-byte the same.